Ctrl+G's find field only accepts a code point ("U+0416"), a glyph name ("uni0416") or the literal character. Users should also be able to type a Unicode character name such as "cyrillic capital letter zhe". The status bar should show that name next to the character, so the glyph is identified without an external lookup.

Today frmmain::findGlyph trims the query and passes it to FindGlyph with the font's Unicode map. It matches codes, glyph names and characters but not descriptive names, so a query by name falls through to the "Nothing in this font matches" message. Separately, glyphDescription builds "Glyph N · U+XXXX c · name · advance A" with no human-readable character name. I switch findGlyph to a lookup that also resolves Unicode character names through a character-name table, probably the one in platform/char_names, instead of growing FindGlyph itself. That way plain glyph lookups elsewhere keep their current meaning. The description should add the uppercase official name after the character.

Name matching has to be case-insensitive, since the test types lowercase. The existing "eacute" query that follows must still resolve as a glyph name. The test loops over all four query forms for the same glyph (zhe, found via CharToGlyph from 0x416), expects CurrentGlyph to equal zhe after each, and pins the exact description string including "CYRILLIC CAPITAL LETTER ZHE".